A "SetParameter" request that carries any key the module does not know is refused outright, so a client that sends an extra or newer field cannot move the robot at all. Such keys should be ignored, with one warning naming all of them. Some keys, such as TargetId, should also be accepted whatever their type, since the module reads them itself and handles a value it cannot read.

Today checkRequestValues walks every parameter after the request name and looks each one up in the common keys and then in the module's keys. When neither knows a key, it writes "unknown parameter" into the reply with status 0 and returns false. Every key's type is also enforced: TargetId is declared KEY_INT, so a string id is refused, even though the module only uses the id to tag its reply. I'll change the header comment to the new contract. The enum gets a KEY_ANY type that valueProblem accepts without checking. In checkRequestValues, unknown names are collected into a fixed buffer instead of refusing the request. Each entry is quoted, entries are comma-separated, and once the buffer would overflow the list is marked truncated. The warning is logged only when the request passes, so a refused request does not also warn.

Wrong types, wrong sizes and non-finite numbers still refuse the request. Tests should cover these cases. A request with two unknown keys is applied and produces exactly one warning naming both. A very long list of unknown keys does not overflow the buffer. A non-integer TargetId is accepted. A mistyped known key is still refused with its name in the text.